The New SMS dialog accepts any sender text. A sender that is too long for an SMS address ends up cut short when it reaches the module. That can be a phone number over 20 digits or a name over 11 characters. The dialog should refuse such a sender, explain the limits, and stay open so the user can shorten it.

Right now addNewSMS only checks that the phone field is non-empty. It then passes the text to window->addMessageToList and closes the dialog as Accepted. Nothing checks the length, so an oversized sender goes into the list and is later cut short. I'll reuse modem::senderProblem from the PDU code. It knows the address limits, and if I took it as the single source of truth the UI and the encoder could not drift apart. A hand-written length check in the dialog could.

When senderProblem returns something for a non-empty phone, I show messages::error naming the sender and both limits. I also put focus back on lePhone and return without calling done(), so the dialog stays open. An empty phone still closes as Rejected, as before. The test should cover these cases:
- A 21-digit number is refused, with a box mentioning "at most 20 digits".
- A 12-letter name is refused, with a box mentioning "at most 11 characters".
- A refused sender adds nothing to the list.
- A 20-digit number is still added.
- Accepted senders close the dialog and show no box.